Today fanrig serialises runs by locking the configuration file it reads. Two different configurations that name the same project, such as the core's own file and a staging.json, can therefore rebuild that project at the same time and trample each other's output. The guarantee should be one run at a time per project directory, whichever configuration or spelling of the path leads there, with the waiting notice naming that project. Elements whose "Path" is missing, empty or nonexistent are now refused rather than warned about, and the CLI and dry-run tests must reflect both changes.

Right now the exclusive lock a run takes, and the shared one a dry run takes, sit on the configuration file. The CLI tests show it. Holding kConfig with flock makes a run of the core's configuration wait, while holding kConfig does not delay a run of staging.json. The waiting notice reads "lock on <configuration path>". So the lock protects a file that nothing writes to, and leaves the project directories, which the run clears and refills, unguarded against a second configuration pointing at them.

The fix is to lock the project directory itself, using its canonical path, so that "shared", "shared/", a symlink and "./shared/../shared" all come to one lock. I prefer this to canonicalising configuration paths, because the conflict is between projects and not between files. One configuration can name a project under several names, and two configurations can name the same one. The waiting notice becomes "fanrig: waiting for another run to finish (lock on project " followed by the canonical path and ")". The tests build that path with fs::canonical, so a symlinked temporary directory does not break them.

Locking a directory needs the directory to exist and to be known. That is probably why elements with no "Path", an empty one, or one that does not exist stop being warned about and get refused. The old fallback to the working directory, and the old "a run will create it" behaviour, would leave nothing sound to lock. The decoder tests in the other file now expect "not run, as it names no project directory". So in this file I drop the no-Path and empty-Path cases from EachSlipIsWarnedAboutAndTheRunIsOtherwiseTheSame, together with the same_path flag and its special branch. I also drop the "fresh" nonexistent-Path block and leave a pointer to guard_e2e_test.cc, where refusals are covered end to end. In ListPrintsNameAndDirectoryInRunOrderWithoutTheLock, the two "does not exist" warnings go. Only the duplicate-Program warning for element 3 stays.

Some behaviour has to stay put. --list still takes no lock and still creates nothing: the test holds the configuration, expects exit 0, the same listing, and no "relative" directory. Its comment should talk about another run holding the configuration, not "the lock". The second-configuration test is renamed ASecondConfigurationForTheSameCoreIsReadInstead, since the lock no longer follows the configuration read. It now checks two things. Holding staging.json delays nothing. Holding project s produces the waiting notice and the run then succeeds. DryRunTest's hold strings move from kConfig to current_. The point of that test stays the same: an exclusive holder makes a dry run wait, a shared one does not.

The lock descriptor on the project directory must not leak into rebuild scripts. The run test in the other file checks that the fds listing contains neither the canonical project path nor the configuration. So the descriptor needs close-on-exec. The jobs test gets harder too. Links into kavowsc and so only resolve once the first name has populated the project, so canonicalisation has to happen at the right moment, or be robust to targets that appear during the run. Rebuilds of the one project under -j 8 and -j 3 must still run strictly one after another, with no temporaries left behind.

The tests here should pin down a few things. The exact waiting text with the canonical project path. No wait when only a configuration is held. A wait when the project is held, exclusively for a dry run and in either mode for a run. --list staying lock-free and printing only the remaining warnings.